The SHA-1 helper lives inside the file-hash module, yet unrelated components such as device-id salting also rely on it, and at least one other place still uses Boost's internal SHA-1. We want one shared OpenSSL-backed SHA-1 that every component uses, without changing any digests.

Right now `Generator::getHashForFile` includes "hash/Digest.h" and uses `Sha1`, `kDigestWords` and `renderDigest` unqualified. That only works because they sit in `Ostra::FileHash`, the generator's own namespace. I am moving that code into its own library namespace under `Ostra`. Here I qualify each use with `openssl::`, which resolves to the sibling `Ostra::openssl` from inside `Ostra::FileHash`. I do not leave a forwarding header or using-declarations in the old location, because that would keep two names for the same thing.

The old header probably pulled in something this file needs transitively, so I include "scan/RegularFile.h" directly; that dependency still needs a look. The logic must stay the same. An empty payload still fails, and a false return from `finish` still fails. The other callers change with it: the device-id salting and the user decoder, which switches from Boost's SHA-1 to this class. The existing digest tests should follow the move and keep pinning the known vectors, leading-zero rendering and piecewise feeding.